When the window is resized, the off-screen render targets keep the size they had at start-up. Only the final pass to the screen fills the window, so the scene is drawn at one shape and shown stretched at another. The scene targets, the bloom buffers, the overlay and the camera's aspect should follow the window's current size. The shadow map can stay as it is.

Today the render targets header promises only a one-time creation at the start-up window size. The frame loop reads renderSettings.windowWidth and windowHeight as fixed values for the designed targets, and only the last pass uses the live screen size. I want a resize entry point next to createRenderTargets that reallocates the two scene colour textures, the ping-pong textures and the HDR depth renderbuffer under the same names. Keeping the names means every framebuffer keeps its attachments and nothing has to be rebuilt or re-bound. That is simpler than tearing the targets down and calling createRenderTargets again, which would also redo the sampler-unit setup. The bright-tile state is sized to its output, so it needs its own resize path, and createBrightTiles can call that path for its sizing. The shadow map does not depend on the window, so it keeps its size.

The caller in the frame loop should act only when the size actually changes. It should also skip a minimised 0 × 0 window, so a zero-size allocation never happens. On a change it updates renderSettings, the text projection and the camera's width and height in the same frame. A test should check that the framebuffers stay complete after a resize, that bloom covers the whole new area, and that minimising and restoring the window keeps the last good size.